Each callback boundary that must not let an exception escape, such as the WebView2 handlers, writes its own try/catch to report the failure and return a fallback value. We want one shared guard for callbacks that return values. It should hand back the callback's result, or a chosen failure result after reporting, so every boundary behaves the same way.

Right now the Handler template in the WebView2 code wraps its body in a try/catch. It reports std::exception messages and unknown throws through detail::reportEscapedException and then returns E_FAIL. The callback guard header already has a `guarded` wrapper, but that one is tied to a function known at compile time. A lambda that captures its arguments can't use it, so the handler repeated the logic. I'll add a `guardedCall` that takes any callable and a failure value. The failure value defaults to a value-initialized result, and it should be noexcept like `guarded`. Invoke then shrinks to a single call that passes E_FAIL.

A test should pin down several cases. A normal body's value passes through. A std::runtime_error or a thrown non-exception such as an int yields the failure value, and with no failure value given that is 0 for int. A void body that throws must not propagate. That means the void case needs its own path, because there is no value to default-construct.